The offline review reads every source file a second time and extracts its imports again, even though the project scan has just read and resolved the same files. On a large project this doubles the disk reads and the import parsing for no gain. The offline path should reuse what the scan already found. For each scanned file, the dependency records it uses, and its decision on whether the file counts as blank, must be exactly what it gets today. Files the scan never read should still work the way they do now.

Right now `scan_project` reads each listed file, scans its imports and resolves them, but keeps only a reduced picture. `dependencies_map` holds the shown paths of the targets that resolved, and the summary counts the unresolved ones. Line numbers, raw import paths and the unresolved imports themselves are dropped. So `offline_file_analysis` has to call `read_text_file` with `InvalidUtf8::drop`, test `is_blank`, and call `extract_dependencies` again to rebuild records the scan already had in its hands.

I will keep, per scanned file, a vector of `DependencyRecord` built inside the existing loop over `resolved`. Each record gets `exists` from whether a target was found, `resolved_path` from `shown_path` of the target (empty when there is none), and the line number and import path from the resolved import. I will also store a blank flag. I am choosing this over two alternatives the code invites. Caching the file contents would hold the whole project's text in memory. Calling `extract_dependencies` during the scan would just move the duplicate parse rather than remove it. The records are keyed by `node_shown[importer]`, which is the same path `files()` gives. I use `insert_or_assign` so that if a path ever comes through twice, the last read wins. A lookup `scanned_file` returns a pointer, or null for a file the scan did not read.

The blank flag needs care. The offline path judges blankness on text decoded with invalid bytes dropped, while the scan's content is probably the raw bytes. To match, I decode with `InvalidUtf8::drop` and then ask `text::is_blank`. Decoding every file just for this would be wasteful, so I first walk the bytes. Any ASCII byte outside space, tab through carriage return, and 0x1c to 0x1f settles it as not blank, which almost always happens within a few bytes. Those separators are included because `is_blank` probably treats them as white space. Non-ASCII bytes cannot be judged alone, since some Unicode white space is multi-byte. A file of only white space and stray invalid bytes has to end up blank, so those cases fall through to the full decode.

On the caller side, `offline_file_analysis` needs the concrete `ProjectDependencyAnalyzer` to reach the new lookup, and its callers will need a look. When a scanned, non-blank record exists, it copies the dependencies. Otherwise it keeps the old path: read the file, hand blank or unreadable files to the agent, and extract. Blank scanned files still go through the agent as they do today. The header needs the new struct and the member map, and the include order gets tidied along with the new unicode and utf8 includes.

The test should cover Python, TypeScript and C files with resolved and unresolved imports. For every file in `files()`, it should check that the stored records equal what `extract_dependencies` gives. It should check that the blank flag is true only for an empty file and for one holding white space plus invalid bytes. It should also check that a non-source file like a `.txt` yields null.